The swatch, gradient and tone managers each keep their own private copy of the same "does this file exist" helper for finding their default preset file. The copies can drift apart, so default lookup may behave differently between kinds of preset. The swatch manager should use the one shared preset-default check instead. Loading an explicitly chosen swatch file must still report a missing file exactly as it does now.

In this file an anonymous-namespace `fileExists` returns true only for a non-empty path that is a regular file. Two callers use it. `TSwatchMngr::LoadDefault` uses it to test `sv.palFile()` and then each candidate directory joined with `Swatch::kDefaultPaletteFile`. `Swatch::loadSwatchFile` uses it to return `seFileMissing` early. The gradient and tone managers carry the same copy, and `presetDefault` already offers `fileExists`. So I'm removing the local copies and pointing the default-lookup paths at `presetDefault::fileExists`. That shared version is also moving to `std::filesystem::exists`, so default discovery will accept any existing entry, probably including a directory, the same way in all three managers.

`loadSwatchFile` is different. It is the explicit load, and letting a directory through would send it to `paletteFileKind` and produce a misleading error. So I keep a direct `is_regular_file` check there rather than the shared helper. I drop the empty-path test because `is_regular_file` on an empty path returns false and sets `ec`, so the result is still `seFileMissing`. Tests should cover these cases: an empty path and a directory passed to `loadSwatchFile` both give `seFileMissing`. A valid named palette is chosen first. A missing named file falls back to the default file in the search directories.